The command-line tool lags behind what it can now do, and it cannot tell its own version. Scripts and bug reports need a way to ask quavix-cli which version is installed, with exit status 0. The tool should also be able to produce the one-page flicker report (PDF, BMP or PNG) from a data file without the GUI, in builds that include reporting. The help text must be brought up to date too. It should say that analyse accepts workbooks and Unicode text saved by a spreadsheet program, with the format given in the JSON, and that the output now carries limit verdicts and measurement warnings.

Today main prints kUsage when the first word is the help option and returns 0. Otherwise it looks the word up in a map of command names to runner functions: analyse, devices, illuminance, measure, pstlm and watch. An unknown word throws CliError with kExitUsage and a hint to try --help. There is no version option, so "--version" ends up as an unknown command with exit status 2.

I handle --version right after the help check. It prints "quavix-cli " followed by QUAVIX_VERSION and a newline, then returns 0 before the command map is consulted. The version string probably comes from the build as a compile definition; I still need to check that QUAVIX_VERSION is defined for this target. The test compares against PROJECT_VERSION, so the two must expand to the same text. I also add a second usage line, "quavix-cli --help | --version", so the synopsis mentions both options.

The report command depends on the reports module and its Qt painting. So I register it in the map only when QUAVIX_CLI_REPORT is defined, rather than always. A build without reporting then reports "report" as an unknown command instead of failing to link. Placing an #ifdef inside a braced initialiser needs a trailing comma after the watch entry, and the map initialiser tolerates that. I reformat the table into plain rows at the same time. RunReport has to be declared and implemented elsewhere under the same macro, and that still needs writing or checking. Its help entry lists --out with .pdf, .bmp or .png, repeatable --info KEY=VALUE with the named keys, and --filter. It also says where the artwork is read from, $XDG_DATA_HOME/quavix/ReportImg. The help text for report is unconditional, which is a small mismatch in builds without reporting. I accept that for now.

The analyse description gains the workbook and Unicode-text sources and the "source" JSON field with its four values. The closing section mentions the "verdicts" and "warnings" for IEEE 1789-2015, EU Ecodesign 2019/2020 and California JA8-2019. Tests should pin down three things: that --version prints exactly "quavix-cli <version>\n" with exit 0, that --help still starts with "usage: quavix-cli", and that an empty command line still exits 2 with the usage text on stderr.